The background music cannot be a RIFF-wrapped MIDI (RMID) file. SDL2_mixer accepts such a file, but FluidSynth finds no MThd header at its start and plays nothing, so the player gets silence with no explanation. An RMID file should play as the MIDI file held in its data chunk, and plain MIDI should behave as it does now. Anything malformed should still be refused. The sound tests also each carry their own copies of the wave and MIDI builders, the file loader and the list of effect files. These copies should be shared so that they cannot drift apart.

Today the sound file checks treat a RIFF-wrapped MIDI as not MIDI. The test for trailing bytes after the last track already expects `midi_ok(rmid(bgm))` and `midi_ok(rmid(midi({notes})))` to be false, and the comment there explains why: SDL2_mixer would take the file, but FluidSynth sees no MThd and stays silent. That rejection is correct for `is_midi`, which checks bytes the synth will actually be given. I want to keep that check strict and add a separate step, `sound_files::unwrap_midi`. It takes a byte buffer and, if the buffer is RMID, replaces it with the MIDI from the data chunk. Only after that does the normal MIDI check run. Loosening `is_midi` to accept RIFF would be the wrong fix, because the synth would still be handed bytes it cannot read.

The contract I have in mind: `unwrap_midi` returns true when the buffer ends up as valid MIDI, and false otherwise. Plain MIDI passes through unchanged and returns true. A wave returns false, because it is RIFF but not RMID. The new test should pin down the cases that a careless chunk walker gets wrong. One is a LIST chunk of odd size placed before the data chunk, which must be skipped together with its pad byte. Another is a data chunk whose declared size runs past the RIFF size. Others are an RMID where the data chunk's tag has been overwritten so no data chunk exists, and an RMID whose inner MIDI is truncated by one byte. The last of these must fail because the unwrapped bytes are themselves checked. In the success cases the test asserts that the buffer equals the inner MIDI exactly.

The test needs the same builders in several test files, and each file currently has its own. This one has a `wave` builder, a `midi` builder with a declared-track-count override, and `from_file`. The fuzz seed generator has its own loader, its own saver and a fuller `wave` that knows the extensible format. The device test writes a raw header array by hand. I am moving these into `support/bytes.h`: a `Wave_format` with a `block()` size, `wave(format, samples)`, `midi`, `rmid`, `load` and `save`. I am also moving the effect names into `app/data_file_list.h` as `data_files::kEffects`, so the three wave names stop being repeated in the tests.

One edge case comes with the shared wave builder. The extensible test used to build its header by inserting 24 bytes and patching sizes by hand. Now `wave(2, 16, 10, 0xFFFE)` has to produce that layout itself. The test then writes 24 at offset 38 and expects a failure, so the valid-bits field must sit at offset 38, the cbSize field at 36, and the PCM sub-format must be right. The old seed builder laid the fields out that way, so reusing its logic in the shared builder should keep those offsets. I will still check them against the assertions.

The local `wave` in this test keeps its defaults of one channel, 16 bits, ten frames and PCM format, with samples filled with 0x11. Now it is a thin wrapper over the shared builder at 44100 Hz. The field-mismatch tests index fixed header offsets, so the canonical header must stay 44 bytes for plain PCM.

Elsewhere, the music path has to call the unwrap step before it hands bytes to the mixer. The device-level test should then play a `bgm.rmi` made from `bgm.mid` with `rmid`, and check that it is silent before Play, sounds after it, and goes silent after Term, just as the plain file does. I also want the stderr capture in that test to use a shared helper instead of hand-written `dup2` calls.